The FTP client trusts a server too much in two places. When a server sends more data than its SIZE reply announced, the transfer can end as if it worked, so the first bytes get handed out as the whole file. Such a transfer should fail as a size change, and a download that matches the size exactly should still end cleanly, from the start or from an offset. Also, a server that refuses us because its session limit is full is reported as not greeting or as a bad login. It should get its own error so callers can wait and retry.

Today the table of refusals in `EveryRefusedStepHasItsCode` maps a greeting of "421 Too many users" to `kFtpNoGreeting`. That lumps a full server in with one that never says 220, and a caller cannot tell "try later" from "broken server". Servers signal the limit in more than one place. vsftpd and pure-ftpd send 421 before the login. Some send a 530 to PASS whose text speaks of the maximum number of clients. I plan to classify in the control layer. Any 421 before the login counts as a session limit. A 530 counts only when its text contains "too many" or "maximum number", compared without case. I don't want every 530 to count, because 530 is mostly a wrong login. So the existing rows "530 Not here" at USER and "530 Login incorrect" at PASS must keep `kFtpUserRefused` and `kFtpLoginFailed`, and the table pins that down next to the new rows for greeting, USER and PASS.

For the size, the SIZE reply marks where the file ends, so a byte beyond it means the file changed or the server is wrong. The cases take the script's file as 100000 bytes. Announcing 50000 or 99999 has to end unclean with `DL_ERR_SIZE_CHANGED`. The transfer must also never count up to the full announced length, so `bodySize + offset` stays below `totalLength` and no consumer sees a complete-looking file. I need an offset case too (1000), because the limit is relative to the start position, and an off-by-one there would pass or fail the wrong transfer. The clean cases, exactly 100000 from 0 and from 99999, pin the other edge. They have to yield exactly the tail of the file, so the check must not fire on the final byte.

Where the transfer path enforces the bound still needs a look. The control layer is also moving to buffered reply reading, so leftover bytes after a reply must not leak into this accounting.